When the settings sheet refuses a password because the confirmation does not match, the warning balloon can sit over the confirmation field or over the sheet's buttons. Clicks then land on the balloon instead of the sheet beneath it, and the user cannot simply click into the confirmation field to fix it. Typing can still go into the password field and replace it. The balloon should keep the confirmation field and the buttons in view. A click on the confirmation field should close the balloon and put the caret there, so the user can correct the confirmation directly.

Right now the balloon tip is a tool-tip window parented to the field's window, and it takes input. After a refusal it can cover the sheet's push buttons or the confirmation field. A click on it is then swallowed, and focus stays where the check left it, on the password. Typing a character after that goes into the password field, not the confirmation. I plan to make the balloon transparent for input so that a click falls through to whatever lies beneath. On X11 the flag only takes effect if it changes after the window exists, so I will clear it and set it again on the window handle once the balloon is shown. I also want the placement to avoid the window's push buttons where there is room for that, rather than only standing by its field.

The alternative is to keep the balloon clickable and close it on a click, then refocus by hand. That adds event handling and still blocks a click on a button that sits under it, so letting input pass through is simpler.

In the settings test, after a second refusal (confirmation "abd"), I want to check several things. The balloon's geometry must not intersect the confirmation field or any visible push button. A click at the centre of the confirmation must reach that field. The balloon must then be gone and the confirmation must have focus. Typing "y" must leave the password at "x" and make the confirmation "abdy". One edge case is widgets that are hidden; those should not count as covered. The extract-dialog tests probably need a matching check that buttons stay uncovered and that a click goes through the balloon to the dialog.